The exhaustive check that dividing the stop by 100 by multiplication matches true division tries every positive and negative real from 2^-114 up to infinity, on every supported instruction set. In the unoptimised sanitizer build this takes far too long. That build should still run the test and cover the same ranges, while optimised builds keep checking every real.

Right now CountHundredthMisses walks from `first` to `last` one vector's width (N patterns) at a time. The test calls it over two ranges, 0x06800000 to 0x7f800000 and 0x86800000 to 0xff800000, once per target from hwy::SupportedAndGeneratedTargets(). That is fine when optimised. Under AddressSanitizer or without optimisation it is many times slower. Removing the test from those builds would lose its coverage entirely. Narrowing the ranges would miss the high exponents and the edge near infinity. Sampling spreads the check over the whole span, so I give the function a `stride` argument. The loop then steps by N times stride, still trying a full vector of consecutive patterns at each step, so one run of N in every stride is checked.

The default is 1, so other callers and the zero and below-2^-114 checks stay exhaustive. The dispatching wrapper clamps stride to at least 1, because a stride of 0 would keep the loop from ever advancing. The multiply is done in 64 bits so it cannot wrap. In the test I pick 4096 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and 1 otherwise. The test should still expect zero misses on both strided ranges.